Tests and benchmark tools reach into the Database directly by calling its lock, handle and transaction members. That keeps those raw entry points public for any caller. The goal is to keep that raw access for tests and tools while making it clear it is not part of the production interface, so application code goes through the stores.

Right now the test in this file holds `db.lock()` to act as a writer partway through its work, then checks that `JobStore(db).list()` finishes within 2s and does not wait behind the held lock. Other tests and the seeding and benchmark programs use `db.handle()` and `db.transaction()` in the same way. So those members are probably public only to serve them. I want one test-side accessor, included from `database_access.h`, that forwards `lock`, `handle` and `transaction`. Database can then likely hide the raw members and name that accessor as a friend. That is better than keeping them public with a "tests only" comment, because the compiler enforces the limit.

Every test and tool that calls these members must be switched to the accessor, or the build will break once the members are hidden. I still need to check whether any production code calls them. The test here should behave the same. The guard returned through the accessor must still be something I can `unlock()`, and the listing must still finish within 2s while it is held.